When a flashing fails and the bootloader answers nothing, the unit afterwards answers nothing either. The next connect then fails with no message box at all, so the operator is not told why. Every failed connect should say what went wrong, including a unit that does not respond.

Today a connect that fails only gets a box in a few cases: a modem call that does not stand or drops, and a unit that answers as its bootloader. A unit that is silent is logged but never explained. The test for a failed flashing reflects this. In the case where the unit is not left in the loader, it expects exactly one box, the flashing-failure one, and the next connect adds nothing. I am making every failed connect report itself, so this test's expectation has to follow.

In that case the unit stays silent, so the following connect now raises a second box. I assert the count with ASSERT_EQ so indexing is safe. I check that the second box starts with "Устройство не подключено: оно не отвечает на запросы программы." using a prefix match, because the text goes on with what to check. The loader-case branch stays as it is.